The report-PDF timing benchmark still hands the coverage window its own file-picker callback so that saving skips the modal dialog. Saving reports should go through the app-wide dialogs layer, and the benchmark should use that layer too, so that the timed path matches what users actually run.

Right now timeReportPdf calls coverage->setFilePicker with a lambda that returns the temporary report.pdf path, so clicking SaveReport writes there without showing a dialog. If the coverage window is moving to the shared vistaro::Dialogs abstraction from platform/dialogs.h, that per-window hook probably goes away or stops being consulted. The benchmark would then either fail to build or block on a real save dialog. So I override Dialogs::saveFile in a small local subclass that returns the stored path. I install it with a scoped Dialogs::Replace guard that lives for the rest of the function, which keeps the substitution in place through every timed repetition.

Dialogs::Replace has to undo the substitution when the function returns. I still need to check that. The subclass keeps path as a member rather than capturing it, and it must outlive the guard, which it does because it is declared first. Any other call sites of setFilePicker, and the window's own save code, probably need the same move. A test should confirm that pressing SaveReport writes to the path the substitute returns.